The `fenwa5-baza` tool only works with data folders, so an installation kept in a schema on the database server can't be initialised, checked, or moved to a folder with it. The tool should also accept a server place wherever it takes a folder, and its help should say so. `init` and `demo` must refuse to overwrite a place that already holds an installation. `sprawdz` should check a server installation as well. A `kopiuj` command should carry a whole installation from one place to another, for example from the server to a folder, and refuse when the target already holds one.

The tool's help describes its commands in terms of a FOLDER (for example "fenwa5-baza sql FOLDER [PLIK]"), and the existing tests open every database from a data-folder path. The data layer around it is gaining server awareness. The archive snapshot now goes through `writeSnapshot`, which uses `copyInstallation` on the server and `copyTo` on a folder. `putInPlace` replaces a server schema's tables inside one transaction. An installation check compares shared, group and position tables against the schema specs, and on the server it also looks for unvalidated constraints. The command-line tool needs the same reach, so the thing it names becomes a place, either a folder path or a server connection with `schema=`. I change the help to "MIEJSCE" and the help test with it.

I don't want separate server-only commands. `init`, `demo`, `sprawdz`, `sql` and a new `kopiuj` should each take one place argument and let the database open decide which backend that is. `kopiuj` can reuse the same whole-installation copy the archive code uses, so there's one path that carries every table. It should report the rows carried per table, one line each, such as "passwd.db: 1". The tool's output format probably needs a check against the archive's "file: n / n" style.

There are two edge cases that matter. The first is overwriting: running `init` and then `demo` on the same place must fail with exit code 1 and a message containing "nie zostanie nadpisan", and the existing installation must stay intact. The second is that `kopiuj` into a place that already holds an installation must also fail. The tool still takes `--folder=` alongside a server place, and a server place may need a folder for its own files, so the tests pass it too.

The test runs on the server when the suite runs against one, using a throwaway schema from `ServerSchema`, and on a temporary folder otherwise. It should pin down the following. `init` succeeds. `demo` on the same place is refused. `sprawdz` prints exactly "OK\n". `kopiuj` into a fresh folder reports the single passwd row. A `sql` query on the copy returns "Id,Login\r\n1,admin\r\n". Copying back onto the original place returns exit code 1.